The layout preview finds and reads its passport module in its own way, separate from how the Pasport command chooses one. The two can drift apart. The preview should show the very module the Pasport command would decode, using the same selection logic rather than a parallel copy.

Right now the preview has its own PreviewModule struct, holding a path and bytes, and its own findPreviewModule(folder) that reads the module whole. previewPasport takes that struct and passes module.bytes to locateFamilyCode and decodePasportModule. This duplicates what modules/pasport.h already offers through choosePasportModule and PasportCandidate, so there are two notions of "the module the command would decode". I'll drop the preview's struct and finder and have previewPasport take a PasportCandidate. It will use its module field for the bytes and keep path as before. The preview header will include modules/pasport.h, so this .cpp no longer needs its own include of it.

The "none" case changes. findPreviewModule returned an optional. A candidate presumably signals absence through an empty path, and the LayoutPreview widget's shownModule_ becomes a plain PasportCandidate whose comment says that. Callers must check for an empty path before calling previewPasport. The benchmark should call choosePasportModule directly. A test should confirm that the preview decodes the same bytes and path that choosePasportModule picks for a folder, and that an empty folder gives an empty path.